A dataset always reads its parameters from the statement text. There is no way to say "these parameters are mine, leave them alone". Callers who build the parameter list by hand, such as for a stored-procedure call or for `?` placeholders they bind by position, lose it every time the SQL changes. There is also no record of which stored procedure a statement calls.

Wanted:
- A switch that stops the automatic parameter scan and sends the caller's parameters in order. Turning it back on makes the parameters follow the text again.
- A remembered stored-procedure name, with a flag for whether it returns rows.
- The switch and the procedure both carried over by Assign.
- Any new statement text forgetting the procedure.

Today, ResetAfterSQLChange unprepares, rescans macros and calls RescanParams. RescanParams copies the old parameter list, recomputes scannedSQL_ from GetFinalSQL, and rebuilds the parameters from the text, keeping only values whose names still match. A hand-made parameter named "wanted" on a text with a bare `?` would be thrown away on every text change. Nothing tells the underlying command whether to scan parameters or whether it is running a procedure call.

I'll add a paramCheck_ member, defaulting to true, plus storedProcName_ and storedProcIsQuery_. With the check off, RescanParams still refreshes scannedSQL_ and pushes the text to the record set, but returns before touching params_. SetParamCheck forwards prScanParams to the command if one exists and calls RescanParams when switching back on, so the parameters follow the current text at once. SetRecordSet must also set prScanParams and prIsStoredProc, because the command may be created after the setters run. I set the flag rather than, say, stashing and restoring the parameter list around the rescan. That way the command itself knows to bind by position. How the ODBC command honours these props still needs a look.

Order matters in AssignTo. SetParamCheck has to precede SetSQL on the target, otherwise the target rescans and drops parameters. SetStoredProcName has to come last, because SetSQL goes through ResetAfterSQLChange, which clears the procedure name.

The tests should pin down several things:
- With the check off, a new text leaves the parameter count at zero.
- A manually added parameter binds to `?` and returns row42.
- Changing the text to `? + 1` keeps that same parameter, by name, and returns row43.
- Re-enabling the check after setting a text with named parameters yields "first" and "second", in order, and two rows.
- Assign copies the check and both procedure fields.
- A later SQL change on the copy clears the name and the query flag.